Amount fields check typed amounts by rules of their own, and those rules disagree with how the module reads amounts. "1,00" gets past a field's check, and the user is then told about it by a separate error box. The wanted outcome is one judgement of an amount. A field should refuse exactly what the amount reading refuses, plus anything not above zero where the field requires that. It should say why once, in its own balloon, in the user's language.

Today the fuzz target checks FormatAmount, grouping, reading and the amount in capital words. Whatever it accepts comes back as plain digits with two decimals, and anything it rejects throws TException, never crashes. Nothing checks that the amount fields' own check agrees with it. The intent is to route the fields' check through Utility::AmountRefusal, which is built on the same reading as FormatAmount. So the fuzzer should pin that agreement down on every input. If FormatAmount accepts a text, AmountRefusal(text, false) must be empty. AmountRefusal(text, true) must be empty exactly when the formatted result neither starts with '-' nor equals "0.00".

The edge cases are a negative amount and zero. The above-zero judge refuses both, with kNotAboveZero, while FormatAmount itself accepts them. In the catch branch, every text FormatAmount refuses must give a non-empty refusal text under both modes, so the field always says why. I call AmountRefusal after FormatAmount has already shown its box. That is fine here, because the refusal text is compared only for being empty or not. I also update the header comment to say that the judge agrees.